When the system refuses a new thread during a device address change, the change throws partway through. The record is left half-updated: it has the new address, but the old description, location and error text remain, and the bundle reader is not rebuilt. The unit is then never polled again, and nothing says why. An address change should always finish and bring the record fully in line with the new address. The record should report why its status thread is not running, and it should try again the next time its error text is read, which happens on every pass of the device list.

Right now `ChangeDeviceAddress` retires the old status thread and calls `startStatusThread` before it resets the texts and rebuilds the bundle reader. `startStatusThread` always creates a new `TCNDeviceThread` and calls `Resume()`, and `Resume()` throws when the system refuses a thread. That exception leaves `ChangeDeviceAddress` early. The description and location are never reset to "0", the error text is not reset to "/", and the reader is not rebuilt. `d->thread` keeps a thread that never ran, with `threadPaused` false. So `resumeStatusThread` treats it as running and never retries, and `MarkLost` would call `RequestPause` on a thread that never started.

I want to move the start to the very end of `ChangeDeviceAddress`, after all the state is in line with the new address, and wrap it in a non-throwing `tryStartStatusThread`. `startStatusThread` should reuse an existing unstarted thread object rather than create a new one each time. It records a failure reason before calling `Resume()` and clears it only once `Resume()` returns, so a throw leaves the reason in place. The catch replaces that default reason with `ex.what()` when the text is non-empty. I prefer a retry driven by reading the error text over a retry timer of its own. Each pass already reads the error text, and the caller decides when to retry, so an unmonitored record does not start anything on its own.

The record can now be in a new state: a thread exists but was never started. Several paths have to respect it. `resumeStatusThread` retries the start whenever a failure reason is set, instead of looking at `threadPaused`. `MarkLost` must not pause such a thread, and the start should probably wait until the unit is found again. A second address change while the thread is still unstarted must not hand that thread to `retire`, because it never ran and there is nothing to wait for. It only goes to `retire` when `Started()` is true. Otherwise `stopStatusThread` disposes of it, and a fresh one is made for the new address.

Around this, the record interface gains a `startFailure()` so the walk can mark a row as unmonitored. `recordFailed` changes to report a count and the first reason once per pass, rather than once per failure. The main form passes 1 for the create path it already catches. The header comments for `ChangeDeviceAddress` and `GetErrorText` need updating, and `StatusStartFailure()` must be declared.

The test should use a thread-refusal guard and check the following. `ChangeDeviceAddress` does not throw. The address is the new one, and the texts are "0", "0" and "/". Reading the error text while refusal is still active fails again, with the system's message kept as the reason. The status thread exists but has not started. Once refusal ends, no requests go to the new address until the error text is read. After that read, the reason is empty, the thread has started, the new unit's description arrives, and the old address is never polled.